Scripted operators can press, edit, choose and tick controls, but they cannot click a knob or slide, and they cannot drag a splitter, so callbacks that react to a left click, a loss of keyboard focus or a drag and drop cannot be exercised headlessly. There is also no way to name the second control that shares a constant on a panel. The "NAME@n" form for the n-th panel works only in the script layer. Scripts and C++ tests need "NAME:n" (with "NAME@n" still accepted) to work the same way for panels, menu bars and controls.

Today Operator::panel takes a bare constant and walks panelHandles(), keeping a fallback among the panels with that constant. press(panelName, ctrl) resolves the control through ctrlId, which takes a single name. The "NAME@n" counting of live panels sits in the script's panelOf, so a C++ test that calls Operator directly cannot reach a second instance of a plug-in's window. Controls cannot be numbered at all, and there is no operator action for a plain left click or a splitter drag, only key, press and the value-setting ones.

I'll put the numbering into the operator itself with one small helper that splits a name at its last separator. It returns 0 for a plain name, the count for a valid suffix, and -1 for anything else. I parse the suffix with std::from_chars and insist that it consumes every digit, that the suffix isn't empty and that n is at least 1. That way "P:", "P:0", "P:2x" and "P:-1" all fail outright instead of quietly meaning the first panel. For panels the separator may be ':' or '@', so existing scripts keep working. For controls only ':' counts. A plain panel name keeps the present lookup with its fallback untouched, while a numbered one simply counts live panels of that constant in load order. Operator::ctrl treats a plain name as number 1 and rejects an empty constant. It counts controls in the panel's order, and a discarded control no longer carries its constant, so it is never counted. With that in place, panelOf in the script reduces to op.panel. menuBarOf has to accept ':' as well, by searching for the last ':' or '@'. press by name now goes through ctrl.

Using the last separator matters. A constant that itself contains a ':' still parses when a count follows it, though a bare constant with a colon and no count would now be read as a bad number. I'll probably need to check that no panel or control constants in use contain ':'.

For clicking, Operator::click refuses through operable like key does, then hands operatorClick the centre of the control, computed from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. Per the model's contract, that takes focus, so a slide losing focus hears EVENT_LOST_FOCUS, and it queues EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP. Dragging needs its own check, draggable, because only a visible, undimmed, non-indicator splitter may be dragged. I also refuse when the start point lies outside the control's rectangle, since a real button would not have gone down on the bar. I process events after the drag start so the EVENT_DRAG callback runs before the move and drop are queued. If that callback discards the splitter, the queued drop finds no control and no callback runs. That is the intended outcome, not something to guard against.

The script gains a "click" verb that takes a panel and a control, just like press. The attribute table gets label, on and off colours and the digital-display flag, so a script can check what a click or a lost focus changed.

Tests should pin down several things. "NAME:2" and "NAME@2" must pick the second panel loaded from a constant, and malformed suffixes must return UI_ERR_PANEL or UI_ERR_CONTROL. "CONST:2" must pick the second control with that constant. A click must deliver both click events at the control's centre and move focus. A drag from outside the bar must be refused with the message about the button. A real drag must move an across bar vertically and a standing one sideways, clamped to the panel.